The auction model hook hands out the collection's raw auction list. Readers then walk it without holding the data lock, so another thread can change the list mid-walk. Auctions should instead be read one at a time under a single hold of the lock. The startup census test should expect the reworked hook's name.

Today `AuctionModelHooks::GetAuctions` returns a `const CObjectList*`. Its comment says the list is read under lock #1, but nothing enforces that. `CountGroupStates` and `CBidGroupList::UpdateAuctionCounts` iterate the returned list directly. I'm replacing the hook with `VisitAuctions`, which takes a callback and runs it for each auction while the collection holds lock #1 once. It returns false when it cannot take the lock. A locked-visit callback keeps the lock inside the collection and stops the pointer from escaping, which returning the list plus a separate lock call would not do. The collection's own list moves into a private member behind `LockList`/`ListLock`. `UpdateAuctionCounts` now takes lock #1 after lock #5. That matches the order every thread keeps, and it releases lock #5 if it cannot take lock #1.

Every place that names the hook has to follow. That means the census row registration, the test fixture that installs a lambda over `g_auctions`, and the destructor that clears the hook. In this test, the expected census line "AuctionModelHooks.GetAuctions\tfilled\towner\t" becomes "AuctionModelHooks.VisitAuctions\tfilled\towner\t". The test should pin down that, after the real start-up, the renamed hook is reported as filled by its owner.